Retrying a failed build download needs to pause between attempts, and a user who cancels must not be stuck waiting out that pause. The stop-aware wait already exists, but only privately inside the simulator launcher. The retry code and the launcher should both be able to use one shared, cancellable wait.

Today this header only offers `throwIfStopRequested`, which checks a stop token once. The simulator launcher has its own private `waitBeforeLooking`. It locks a local mutex and waits on a `condition_variable_any` with the stop token until a deadline, using a predicate that is never true. Then it throws `CancellationError` if a stop came. The new download retries need the same wait, with delays growing from `kFirstRetryDelay`. A second copy of this would be wasteful, so I am moving the wait into this header as `waitUnlessStopped`. It takes a `steady_clock::duration` so that both `milliseconds` and `seconds` convert to it. It uses `wait_for` instead of a computed `wait_until`.

The launcher drops its helper and its `<condition_variable>` and `<mutex>` includes. Its call site keeps the intent as a comment. The predicate returning false means spurious wakeups never end the wait early. Only a timeout or a stop ends it. A stop that was already requested returns at once and throws. A test should check that a stop requested mid-wait throws `CancellationError` promptly. It should also check that a wait without a stop lasts at least the given duration and returns normally.